When an IPC call's body is not valid JSON, commands report confusing errors. Today the body is treated as null, so the error says the argument is missing or not an object. Commands should say instead that the body is invalid JSON and give the parser's reason, so that page authors can find out what went wrong.

Right now decode_channel_request parses a non-empty, non-octet-stream body with exceptions disabled and replaces a discarded result with a null json. decode_string_arg then sees a JSON value that is not an object. It reports the key as missing, which hides the real cause, for example a lone surrogate escape, ill-formed UTF-8 or a truncated document. The payload variant needs a third alternative that holds the parser's reason. Invoke then gets accessors arguments() and unreadable(), so callers stop calling std::get<json> directly. I'm adding unreadable_body_reason next to bytes_payload_reason and checking for an unreadable body right after the raw check, before any key lookup.

The reason must not echo back what the parser last read, because that text may be a key or a document. So I strip the "last read" fragment and the exception tag, and keep "expected ..." when it is there. Number overflow also comes through as an exception and needs to be caught the same way. The dialog options parser has to reject an unreadable body instead of falling back to defaults. Tests should pin the exact message texts, the overflow case, and that a secret in the body never shows up in the error.